On a fresh install the game always starts in Traditional Chinese, even on a desktop whose system locale is not Chinese. A player who doesn't read Chinese then has to find the language menu in a language they can't read. At the first start, before the player has ever chosen a language, the game should follow the desktop: Traditional Chinese for a Chinese locale, English for any other. Once the player picks a language, that choice should still win.

Today `SavedLanguage()` reads the "language" key from PlayerSettings() and passes the string to `LanguageCoded`. When nothing is saved, the string is empty. No row has that code, so the result falls through to `kSourceLanguage`, which is Traditional Chinese. Startup calls `UseLanguage(SavedLanguage())`, so every first run is Chinese whatever the system says. The fix is to tell "never chosen" apart from "chosen". I'll check whether the stored QVariant is valid. If it is, I keep the current lookup. If not, I look at the desktop locale. `QLocale::Chinese` maps to the source language, and anything else maps to English. The English code lives in a named constant next to the table rather than a bare "en" in the function body. I match on the language only, not the country or script. A Simplified Chinese desktop therefore starts in Traditional, which is still readable. Traditional is the source language and needs no translation.

I pass the locale in as a parameter that defaults to `QLocale::system()`, so tests can fix it. I prefer that to setting the process's default locale in a test, which would leak into other tests. The header comment about languages has to change, because "whatever the system's locale" is no longer true. The comment in main's startup code also needs updating. The existing table test that expects Chinese until English is chosen should pass an explicit Hong Kong Chinese locale, so it doesn't depend on the machine. A test should also pin a non-Chinese locale with nothing saved giving English, and a saved choice overriding the desktop.